When a station's readings are filled in from a nearby station, the NOW line always gives that station's distance in miles ("PRESSURE AT KNOP 3 MI AWAY."), even for users who chose Celsius. The location dialog already shows distances in kilometres for those users, so the NOW line disagrees with the rest of the app. The NOW line should give the distance in kilometres ("5 KM AWAY.") whenever the user's units are metric, and keep miles otherwise.

Right now NearbySentence takes only the Observation and always builds "AT <station> <miles> MI AWAY." from source.miles. NowLine already holds the user's Units but does not pass them on. The nearby source already carries a kilometres figure next to miles, so the missing piece is that the sentence cannot see which unit to use. The location dialog makes the same choice inline: kilometres when the chosen temperature is Celsius. I don't want a second copy of that rule in the sentence code. So I'm moving it into one helper, DistancesInKilometres(units), next to the other unit helpers, and having both the dialog and NearbySentence call it. That way the two can't drift apart. NearbySentence gets a Units parameter that defaults to empty, so existing callers and tests that expect miles still compile and behave the same. NowLine passes its units through.

The own-observation case still returns "." whatever the units. The whole-observation and partial-readings forms should both pick up the unit, because they share the "where" text. In the test table I'll add a metric column. In it, the "complete" case stays ".", "silent" stays empty, and "no pressure" becomes ". PRESSURE AT KNOP 5 KM AWAY." alongside the existing "3 MI AWAY." form. The test builds its metric Units by setting temperature to Celsius, which is exactly what the rule keys on.